The platform layer's public surface has grown beyond what the application uses. Queries such as the running back end's name, the registered back-end names, whether a display exists, window visibility and looking up dialog controls by id are exposed but not needed, and the tests lean on them. Meanwhile a window has no place to hold a pointer to its own state. It needs one that is already readable when the creation message arrives and that dialogs owned by the window can reach too. An unknown back-end name should also say which back ends exist. The API should get smaller, and the tests should check only behaviour that callers can see.

Right now the public header offers platform_name, display_available and backend_names. The tests use platform_name to show that the platform has started and stopped. They use is_window_visible and get_dlg_item in several places. They use the headless stall counter and invalid-region probes to check paint and blocking behaviour. I want to drop the first three from the public header and stop the tests depending on the rest. The tests should say the same things through calls a real caller makes, or through the headless inspection helpers that stay.

The start-up test now has no name to compare. I'll show "started" by behaviour instead: post_message to a null Hwnd fails before start_platform and after stop_platform, and succeeds while headless runs. headless::posted() should then hold exactly one entry. The unknown-name case is the one place where a caller did want the list of back ends, to tell the user what to type. So start_platform itself should print "unknown back end 'no-such-back-end' (known: " followed by the names on stderr. The test captures stderr and checks for that prefix. It does not check the list, so adding a back end won't break it. Calling stop_platform twice and then a get_message that returns false without hanging stay as they are.

The bigger need is per-window data. Application code wants to reach its record from inside the window procedure, and WM_CREATE is the first message it sees. So the pointer has to go into create_window as an argument and be stored before WM_CREATE is delivered. Setting it afterwards would leave WM_CREATE unable to reach the record. Dialogs made with create_dialog have no such argument. The simplest rule is that a dialog takes its owner's data, so its procedure can already read the record at WM_INITDIALOG. I'll also add a setter, so the pointer can be cleared. For a destroyed or stale handle the getter returns null, like the other stale-handle paths. The new test pins down each of these: the pointer seen at WM_CREATE, the pointer read back afterwards, the pointer inside a dialog with that window as owner, clearing with null, and null after destroy_window.

With get_dlg_item leaving the tests, the stale-handle test needs another control-by-id call on a destroyed window. set_dlg_item_text returning false does that job. In the test that checks create sends WM_CREATE and WM_SIZE, is_window_visible becomes headless::is_visible. The paint test keeps what a caller can observe: drain delivers one paint, and nothing is left to peek afterwards. In the blocking-get test, get_message still returns false with a wparam of -1, which is enough to show the stall ended instead of hanging. In the idle-hook test, getting WM_USER is enough, and a comment records that no stall happened. Probably the stall counter and invalid-region probe have no other use, but I'll check before touching the headless side.

Other places need matching work. The dialog tests in the other file also drop is_window_visible, get_dlg_item, bitmap_size and is_dialog_message routing. To get a control's handle they press the button and read the lparam of the posted WM_COMMAND. The dialog manager moves out of the core file into dialogs.cpp. That means refuse_in_native_handler and deliver leave the anonymous namespace, so the new file can reach them.

Edge cases the new test should still cover: creating with no data gives a null pointer, and a dialog whose owner has no data sees null too. Any --help text that printed backend_names needs a look, because that function is going away.